The code that writes a KML LookAt camera view (focus point longitude, latitude and altitude, heading, tilt, range, and relative-to-ground altitude mode) only exists inside KmlTrackCollection::toKml. Other KML we produce, such as other documents or network-link files, has no way to carry the same camera view without copying that block. I want the LookAt writing available on its own, usable anywhere we emit KML from a CameraInfoGE. The track collection's output must stay exactly the same. That way every file opens Google Earth at a consistent viewpoint.

Right now toKml, after writing the Document's name and open flag, checks camera_. If it is set, it writes a LookAt element inline. That element holds longitude, latitude and altitude from the camera's FocusPoint fields, heading from Azimuth, tilt from Tilt and range from Range. Each number goes through KmlNumberText, and altitudeMode is fixed to relativeToGround. None of this depends on the track collection itself, only on the camera. So it is hard to reuse because of where it sits, not because of what it does.

I'll lift the body into a free function beside StartKmlFile. It takes the QXmlStreamWriter and a const CameraInfoGE reference, and I'll declare it in the header with a short comment. I'm not making it a member of KmlTrackCollection, because other writers that have no collection would then be unable to call it. I'm also not keeping the optional check inside the helper. The caller decides whether a camera exists, and toKml keeps its `if (camera_)` guard and passes `*camera_`. StartKmlFile already sets the pattern of writer-first free helpers, so this matches it. Element order, names and number formatting stay identical, because they move rather than change. The header has to see CameraInfoGE's definition, or at least a declaration. That probably already holds, since the class stores camera_, but I should confirm it.

A test should call toKml with a camera set and compare the output to what it produced before. The LookAt must come right after name and open and before the Style elements, with the children in the order longitude, latitude, altitude, heading, tilt, range, altitudeMode. A second test should check that no LookAt appears when camera_ is empty. A direct test of the helper on a bare writer would pin the element on its own for future callers.